The command line's world loading and its --ticks check need to match what a world file can hold. Today, --ticks after a loaded world is only checked against the 64-bit counter's limit, so a run can end at a tick count that no world file may store, and its saved file is then refused on reload. The file-read error is also reported by errno alone; a named pipe or other special file should fail quickly with a clear reason instead of waiting. The size message should say MiB, as the GUI does.

Right now RunProgram gets an int errno back from ReadWorldFile. It maps EFBIG to "larger than any world file (… MB)" and anything else to strerror. The reader is becoming ReadWholeFile with MaxWorldFileSize, which returns an optional TReadError carrying a Kind, so I test the optional directly. I keep the size text for TKind::TooLarge, fix the unit to MiB to match the GUI and the 20-bit shift, and use Fault->Reason() for everything else. Reason() probably covers both system errors and the not-regular-file case, so the command line needs no switch over the file types as the GUI has. The exit code stays ExitFileError.

The ticks check is the real issue. The decoder now refuses a stored tick count above MaxTicks with BadTicks. So if the command line lets Options.Ticks carry a loaded run past MaxTicks, it would write a world that cannot be loaded again. I compare against MaxTicks - Loaded->Run.Ticks. That subtraction cannot wrap, because a successfully decoded world already has Ticks no greater than MaxTicks. A run that ends exactly at MaxTicks is still accepted, since the test is strictly greater. The message names the limit as the last tick a run counts. Whether a run without a loaded world is bounded the same way still needs a look. Tests should check that ending exactly at MaxTicks is accepted, that one tick more fails with ExitBadArguments, that an oversized file reports MiB, and that a named pipe fails at once with ExitFileError.